When a settings file or an imported text file is mostly UTF-8 but holds one stray byte from an old ANSI editor, the whole file is read as Latin-1, so every accented character elsewhere turns into mojibake. Only the stray byte should be read as Latin-1; everything else should stay intact.

Right now `decode` strips a UTF-8 byte order mark and runs a stateless `QStringDecoder`. If it reports any error, the function throws that result away and returns `QString::fromLatin1` of the whole buffer. `ReadPlainTextFile` in the import code does the same thing. That all-or-nothing fallback is the cause: one bad byte turns every correct "é" elsewhere into two wrong characters. Letting Qt substitute U+FFFD is not an option either, because the stray byte is real text from the ANSI code page and should survive.

So I'll write one shared helper, `DecodeUtf8OrLatin1`. It decodes valid UTF-8 sequences as UTF-8 and reads each byte outside any valid sequence as Latin-1. Both callers will use it, and the per-file `QStringDecoder` includes go away. BOM stripping stays in the callers. A pure Latin-1 file should still come through byte for byte, except where its bytes happen to form valid UTF-8, which is probably rare. The comment on `ReadPlainTextFile` must describe the new behaviour. A test should feed "Caf\xC3\xA9 \xE9t\xE9" through the import and expect "Café été". A similar case for the ini reader is probably worth adding.